The port-lock code keeps two small single-use helpers in its anonymous namespace: one checks whether the lock holder's process is alive, the other reads that process's program name. Each has exactly one caller, so a reader has to jump around the file to follow the busy-port path. Fold them back into that path so the lock logic reads in one place, with behaviour unchanged.

Right now `alive(pid)` returns true when the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. `programName(pid)` reads the first line of `/proc/<pid>/comm` and falls back to "unknown" when that line is empty. The `PortLock` constructor is the only place either one is used, and only on the path where a holder pid has been read from the lock file. I'm doing the same kind of cleanup elsewhere, where `isTtyName` goes inline into `checkDevice`, so this fits that pattern.

I'll write the liveness test straight into the `if` and add a short comment explaining the EPERM case, because that test is easy to misread. The name is then read directly into `holderName`, keeping the empty-means-"unknown" fallback. Edge cases stay as they are: the `holder > 0` guard means a zero pid from `readHolder` never reaches `kill`. A missing `/proc` entry leaves the name empty and falls back to "unknown". A test should pin down that a live holder gives Busy with the right pid and name, and that a stale lock still gets unlinked.